Calls that go through a kernel fast path keep paying for that attempt even when the kernel never applies. One case is a function's operator, as in 7 // 2.5. Others are a call step whose leaf is a kernel, and the pure-value evaluation of a call. At such a site, when the arguments are of a type the kernel declines, every run tries the kernel, fails, and then takes the ordinary call anyway. Hot loops over such sites waste time on work that always fails. Each call site should stop trying a kernel that keeps declining there, and should still use it wherever it succeeds.

At present there are four places that consult a KernelHead before falling back: kernel_step_value, call_function_operator, kernel_operator and run_kernel_call. Each one looks up kernel_head(fn) and calls kernel_value on the arguments. When kernel_value returns false, each falls through to the general path: run_function_call, finish_fetch, or returning false to the caller. Nothing records that failure. A site whose arguments are, say, an integer and a decimal pays for the lookup, the type checks inside kernel_value and, in the step cases, direct_values or direct_arguments on every execution, and then does the full call anyway.

The fix I want is per-site and adaptive. The other file adds a mutable std::uint8_t kernel_misses on Infix and a constant kernel_tries of 4 next to kernel_head. Its comment also names a Step::leaf_misses for the kernel_call step, so I'll use that field on Step. Each site counts consecutive declines. Once the count reaches kernel_tries, the site skips the kernel and goes straight to the ordinary call. Any success resets the count to zero, so a site that mostly succeeds and occasionally declines is not penalised. I prefer this to a permanent "never again" flag because a site's argument types can change over a program's life. However, once the counter saturates nothing increments or resets it again, so in practice a saturated site stays off for that Step or Infix. That is acceptable for a hint, and I'll keep it in mind. A global switch would be wrong, since the same kernel succeeds at other sites.

Some details differ per site. In kernel_step_value the check goes first in the condition, ahead of the stamp and direct_values work, since skipping that work is the point. The miss is counted only when the kernel is absent or kernel_value declines, not when the stamp or holds_decoded fails. In call_function_operator I count only when k is non-null and kernel_value declines. A function with no kernel shouldn't accumulate misses, although the guard still skips the kernel_head lookup once the count is saturated. kernel_operator increments only after kernel_value itself fails. The early returns for a non-function operator, a missing kernel or argc not equal to 2 leave the counter alone. In run_kernel_call the increment sits after the inner if, inside the outer block. A failure of direct_arguments or of kernel_head therefore counts as a miss too, but a stamp mismatch or tracing being on does not.

The counters are written from const Step& and const Infix&, so the fields must be mutable, as the Infix one is declared. I still need to confirm that Step::leaf_misses exists and is mutable with a matching type. I also need to check whether any code copies or reinitialises Steps when a buffer is restamped. The counter never exceeds kernel_tries because every increment is behind the < guard, so a uint8_t cannot overflow.

Tracing interacts cleanly. When tracing is on, call_function_operator and kernel_operator bail out before touching the counter, so it neither counts nor resets. In run_kernel_call the tracing test sits in the outer condition, so that site is unaffected as well.

Tests should pin down three things. First, an operator call like 7 // 2.5 inside a loop still yields the correct result after more than kernel_tries iterations. Second, an integer-only site keeps using the kernel and gives the same values. Third, a site that alternates declining and succeeding, with fewer than kernel_tries declines in a row, keeps using the kernel. Results must be identical with and without the fast path in every case.